The CLAP wrapper's tests pass too easily. The render test skips its audibility check when the synth is silent. It ignores allocations in the first process block and never proves the allocation counter sees allocations made inside the module. Parameter round-trips use loose tolerances. Nothing checks that a host with a pre-1.0 CLAP version is refused, or what happens to JUCE's watched descriptors when two instances share the process and one goes away. Now that the engine sounds, these tests should hold the wrapper to the real contract, so regressions show up as failures.

Right now the render test treats a loudest level under 1e-4 as "the processor is silent", prints a note and returns. It also only requires each block size to reach a quarter of the loudest. That was a stopgap until synthesis existed. With the init patch sounding, I want a hard floor: the loudest level must exceed 1e-3, and every block size must be within half of the loudest. The failure message should list the four levels for sizes 1, 17, 64 and 512, so a dropped note or lost samples point at the block size directly.

In renderNote, block 0 runs outside the AllocationCounter, so a first-time allocation on the audio thread goes unnoticed. A host's audio thread is never a safe place for that either, so every block should be counted. A zero count only means something if the counter can see allocations made inside the plug-in's module at all. So, once at block size 1, I save the state into a stream that discards bytes without allocating, and I assert the counter records more than zero. If that fails, the zero-allocation result from process is meaningless, and it should be an ASSERT.

The parameter tests currently aim at distinctValue(info, 0.75) or 0.6 and accept error scaled by range plus one. That tolerance is loose, and it is fuzzy for stepped parameters whose grid may not contain the target. The ends of a range are exact on every grid, snapped or not. So the flush test sets max then min, checks each within 1e-6 of the range, and then checks the clamping cases against exact ends: max+1000 lands on max, NaN leaves max in place, and min-1000 lands on min. The in-block event test picks whichever end the parameter is not currently at, so each event causes a visible change. distinctValue is probably unused after this and can go. The ID test gains an exact count of 361 parameters, which catches the wrapper adding bypass or program parameters. It also replaces the self-computing hash lambda, which only restates the formula, with literal expected values for "macro1Value" and "osc1Wave".

Two behaviours have no coverage at all. First, create_plugin should return nullptr for a host reporting clap_version 0.19.0. I copy the test host's clap_host_t and change only the version, so the refusal can only come from that field. Second, JUCE's message-loop descriptors are process-wide. If two hosts each watched them, the callback would run twice. So the first instance's host should hold the fds while the second holds none but still has timers. When the first instance is destroyed, the second host must receive exactly the same descriptor set. Pumping it for 30 ms must then produce no thread violations. The wrapper side of that handoff still needs a look to make sure it re-registers on the surviving host.

For the tests to use the module and instance helpers directly, the ClapModule struct moves out of ClapTestHost.h into its own header, which this file includes. PluginInstance also leaves that header, probably for the same new home, and I have to confirm it is still declared where the tests expect it. The host also gains an infoRescans counter beside valueRescans.

What these tests should pin down: process never allocates, including the first block. The counter provably counts in-module allocations. Every block size is audible at a comparable level. Parameter values are exact at range ends and clamp exactly. Draft hosts are refused. Descriptors are served by exactly one host at a time and are handed on cleanly.